Importing a long list of URLs is slower than it should be. The import's worker threads drive no event loop of their own, yet every page they fetch is still handed off to the fetcher's private thread and back. The host's robots.txt text is also parsed again for every page, even when a cached copy already says the page is forbidden. On top of that, when a process is killed while writing the robots cache, its temporary file stays next to the cache forever.

The wanted outcome: pages that are already known to be refused are answered at once, with the usual warning line. Callers without an event loop of their own can fetch on their own thread. Leftover temporary cache files are cleaned up.

Today `ContentFetcher::create` always starts a one-thread `EventLoop`, and `fetch_content` always goes through `loop_->run`. That is right for a caller inside another runtime's task. The import workers are plain threads, though, so each page costs a hop to the fetcher thread and a hop back.

`fetch` has a similar waste. It takes the lock to check whether the host's entry is fresh, then takes it again to copy the whole robots body. It then calls `robots_allowed_url`, which parses that text from scratch for every single URL.

For the threading, I'll add an option that defaults to keeping the own thread. When it is off, `loop_` stays null and `fetch_content` calls the work lambda directly. The destructor currently saves the cache only when both `client_` and `loop_` exist. Without the thread that would silently drop the cache, so it must depend on `client_` alone.

For robots, I'll keep parsed `RobotsRules` per host in a map next to `robots_cache_`, guarded by the same mutex. A `cached_rules(key, any_age)` helper will return nothing when the host has no entry, or when the entry is older than `kRobotsMaxAge` unless `any_age` is set. When `fetch` stores a freshly fetched body, it must erase the host's parsed rules so old rules are not reused. It then reads the new entry back with `any_age` true, so a clock jump between storing and reading cannot make it look expired.

Previously, a missing entry at that point meant an empty robots text, which allows everything. Keeping that meaning requires `rules && !rules->allows_url(url)`.

On top of this, I'll write a check that returns the same error text `fetch` would give, without touching the network: an invalid URL, a non-web scheme, or a fresh cached robots.txt that forbids the page. `fetch_content` will consult it first and write the warning line directly. To build the path, I'll rebuild what `robots_allowed_url` takes from the URL text: the pathname, plus '?' and the query when there is one. I still need to confirm that this agrees with `allows_url` for odd URLs such as ones with an empty query.

Expired entries deliberately fall through to the normal path, so they get refreshed. The warning format will move into exported helpers, `warning_prefix` and `fetch_warning_line`. That keeps the early answer and the worker-side code producing identical lines. I'd rather not duplicate the format string.

For the temp files: the save writes `<cache>.tmp.<pid>.<n>` and renames it. A process killed before the rename leaves that file behind. I'll use `files_of_gone_processes` from the stale-files header, which I expect to return files with the given prefix whose pid no longer runs. Its results get unlinked both before loading and after each save. Files of live processes are probably left alone, so a concurrent writer is not disturbed. I should check how that helper treats names whose pid part doesn't parse.

Tests should pin down several things:
- With the own thread off, `fetch_content` returns Markdown, and the cache is still written on destruction.
- `known_refusal` returns exactly "blocked by robots.txt" for a forbidden path once robots.txt is cached, and nothing for an expired entry.
- A refetched robots.txt replaces the old parsed rules.
- The early warning line matches the one from the full path.
- A stale temp file named with a dead pid disappears after create, while one for the current pid stays.